Recipient entries expose their name and email as plain public fields, so tests, benchmarks and rendering code all write them directly. The entry should own these values, changing only through its own interface, so later checks or conversions stay in one place.

Today a ReceipData carries `name` and `email` as public strings beside `values`. Every caller assigns them directly: test fixtures, benchmark fill loops, and RenderWithStandIns and FormattedPreviewHtml in the rendering code. FormattedPreviewHtml even converts name, email and each value to UTF-8 by hand, field by field. That scatters knowledge of the entry's layout across the codebase. I am making the two fields private, with setName/setEmail and name()/email() readers. I am also adding convertTexts, which applies one transform to every text the entry holds, so the preview code cannot forget a field.

Most of the work is the callers. In this test file I only swap the assignments for the setters. In MailWithoutHeaderLines the name is "Ann\r\nLee", copied from `values[0]`. I keep feeding that raw value through setName, so the test still exercises a line break inside the name. Code that reads the fields back, such as `e.values = {e.name(), e.email()}` or comparing `node.address` to `email()`, switches to the readers. The existing merge tests should still pass unchanged.